The STL and PLY reader tests each carry their own copies of the same helpers: one converts bytes with either the converter's own reader or Assimp's and returns the summary line plus model text, and one does string replacement. When a test finds that the two readers disagree, it prints both whole model texts. For a large fixture such as the noisy height field, that is far too much output to spot the fault in. I want one shared set of helpers for the reader tests, and failures that point at where the two outputs first part ways.

Today the STL test file defines `converted(bytes, own_reader)` in its anonymous namespace. It switches `convert::use_own_readers`, calls `convert::convert_memory` with a hard-coded "stl" extension, switches own readers back on, and returns `summary_line("m.stl", ...)` plus the text, or "error: " plus the message. The PLY test file has the same function with "ply" and "m.ply", and both files also have an identical `replace_all`. Every comparison is a bare `EXPECT_EQ` of two of these strings. That is fine when the strings are short. The ASCII-versus-binary height-field test, though, compares models whose comment mentions 98,283 coordinates, and gtest would print both in full.

I plan to move `converted`, `replace_all` and a new `first_difference` into a shared header under the readers tests, in a `reader_test` namespace. Each test file then pulls them in with using-declarations, so the existing test bodies barely change. `converted` takes the extension as a parameter, so one function serves STL, PLY and any later reader. The summary name should probably be built from that extension so the output stays as it was. I'll check that the shared version keeps "m.stl" and "m.ply", and keeps restoring `use_own_readers(true)` on every path, so one test cannot leak Assimp mode into the next.

`first_difference(a, b)` returns an empty string when the two texts match. Otherwise it returns a short description of where they first differ, probably the line with some context from each side. Writing the assertions as `EXPECT_EQ(first_difference(x, y), "")` keeps a plain equality check, and a failure prints only that description. I considered a custom gtest matcher or a predicate-formatter. Both would fit gtest better but need more machinery. A string-returning helper is simpler and reads the same in both files.

Some edge cases need care in `first_difference`. One text may be a strict prefix of the other, which has to count as a difference and not as equal. A difference can fall in the summary line, before any model text. Either side may also be an "error: ..." string; the description should still show it plainly. The check that the own reader did not produce an error stays as its own assertion, `own.rfind("error", 0)` streaming the text. That case is worth seeing in full, and an error message is short.

Every comparison site in both files switches to `first_difference`: the parameterised "gives the model Assimp gives" tests, the "left to Assimp" tests, and the ASCII-numbers test. `own_reader_takes` stays local to the STL file because it is specific to it. While I'm here, I'll reword the near-miss header comment from "searches" to "scans". That keeps it in step with the reader's own comment about how Assimp looks for "COLOR=" in the header, where a partial match skips the letters it took.

Tests should pin down that nothing in behaviour moves. All existing STL and PLY cases should still pass with the shared helpers, which shows the extension-parameterised `converted` gives the same strings as the old per-file ones. A deliberate mismatch, tried by hand, should show a short located message and not two full models. Small direct checks on `first_difference` would be worth adding: equal inputs, a prefix, and a first-line difference.